A movie made with the make command comes out readable only by its owner. The output is staged in a temporary file, and that file is created private. The finished movie is the user's document, so it should get the normal permissions a new file gets under the user's umask, and others should be able to read it.

Today createIn always goes through createExclusive, and on POSIX that opens the file with mode 0600. That is right for scratch files. makeAlbum, though, stages its output as a hidden ".<name>.<random hex>.part" file next to the target and probably renames it into place, so the 0600 mode carries over to the final movie. I could chmod the file after the rename. But then I would have to re-derive the umask, and there would be a window where the mode is wrong. A better fix is to let the caller choose at creation time. I add an Access enum with Private and Shared values and give createIn a parameter that defaults to Private, so existing callers keep their behaviour.

Shared passes 0666 to open, and the process umask trims it. On Windows the flag is ignored, because _S_IREAD | _S_IWRITE is already the normal mode there. makeAlbum passes Shared. For the test, the command runner sets umask 022 so the result is predictable, and the test checks that the produced album.swf has the others_read bit set.